The job tests build their own modem bank, and main() keeps the port map as a bare directory string that it also exports through ZBCONFIG_PORTS. The same work is repeated in several places. I want a single port-map object, made once by main(), that owns the directory and starts virtual modems. Tests should ask that object for modems so they all share one way of reaching the port map.

Right now each test builds a `Modems` helper. It wraps `StartModems(PortsDir(), ...)` and exposes the simulator through `sim()`. It also has `CountRequests` and `CountClass` helpers. The test main creates a `ScratchDir`, stores its path in a file-level string, and on non-Windows sets ZBCONFIG_PORTS. The fake-modem fixture in this file builds its link path from `PortsDir()`. So the port map's setup is spread between main() and a header-level helper.

I'll have main() build one `PortMap`, keep a pointer to it, and expose it through `Ports()`. Tests will call `Ports().StartModems(n)` and keep the result. I'll use `modems->` wherever `modems.sim().` appeared, for example `device_path`, `snapshot` and `add_fault`. The fixture will take `Ports().path()`.

I'm dropping `Modems`. Callers of `CountRequests` and `CountClass` still need checking. The ZBCONFIG_PORTS export is no longer done in main(), so it probably has to come from `PortMap` itself, and that needs a look.

The flock test should still find device 1 busy and see its requests dropped. That checks that `device_path` works through the new handle.